The desktop dialog module offers open and save dialogs for a single file, but nothing for choosing a folder. Its header says outright that folder pickers are not covered. The installer needs to let the user pick an installation directory, so a folder picker is wanted. It should behave like the file dialogs: modal, waiting on the calling thread, and returning an absolute UTF-8 path or a cancel. It should also be scriptable in tests so callers can check what it was asked, without a script for file dialogs answering it by accident.

Today the file dialogs run GtkFileChooserNative in a nested loop of the calling thread. When GTK is not open, or when the caller is off the GTK thread, or when a FileDialogScript is installed, no real dialog appears and the script answers instead. That script is a hand-written class backed by a FileDialogScriptState holding a mutex, a deque of answers and a list of recorded requests, with one global slot. Writing a second copy of all that for folders is the obvious route. I would rather pull the mechanism into a generic AnswerScript template keyed on request and answer types. FileDialogScript and FolderDialogScript then become two aliases. Because the request types differ, each script lives in its own slot, so a file script never answers a folder picker and the reverse.

On the GTK side, the show, wait, hide, destroy and UTF-8 conversion sequence moves into a shared RunChooser. ShowFolderDialog opens a select-folder chooser with the given title (defaulting to "选择文件夹"), an optional owner, and an optional initial folder. A WM_QUIT that arrives mid-dialog still has to end the picker as a cancel and stay queued for the outer loop. A folder name that is not UTF-8 counts as cancelled.

The script tests should pin down several things. Answers are taken in order. Once they run out the picker is cancelled with an empty path, and the request is still recorded. The title, initialFolder and a null owner are recorded as passed. A file script installed alongside keeps its answer and records nothing. File dialogs still go to the file script. Without any script and without a display, the picker returns cancelled. A GTK test should confirm that pressing Return accepts a non-ASCII initial folder.